Programs and test scripts that call SendInput to synthesize keystrokes and mouse clicks get no effect: nothing is typed, clicked or moved. SendInput should feed keys, typed characters (including ones outside the Basic Multilingual Plane), cursor moves and button presses through the same path as real input, and recognise double clicks the way the system does by default. Separately, clicking outside an open popup menu closes the menu but the click is lost, so the user must click a second time. The click should close the menu and still reach the window under it.

Today MouseDown moves the cursor and then, if a menu is being tracked, dismisses it and returns. The press never reaches the window under the pointer, which is not how menus behave on the desktop: a click elsewhere closes the menu and also lands where it was aimed. I'll keep the DismissMenu call and drop the early return, so the press goes on to the usual capture or hit-test lookup. A comment at that spot will say why, so nobody puts the return back.

The larger gap is SendInput, which has no implementation. I could post WM_ messages straight at a window, but that skips what the input router already handles: capture, hit testing, menus taking keys, and cursor tracking. So each INPUT record will go through the existing Input::KeyDown, KeyUp, Char, MouseMove, MouseDown and MouseUp entry points, and synthetic input will behave like real input. A null array or a cbSize other than sizeof(INPUT) returns 0. Otherwise every record is handled and the count is returned. Hardware records are ignored.

For the keyboard, a KEYEVENTF_UNICODE record carries the character in wScan, and only the press types it. A high surrogate has to wait for its low half, so I'll keep it pending and combine the pair into one code point for Input::Char. A lone low surrogate goes through as it is. Any non-high unit clears the pending half, so a high surrogate followed by an ordinary character is dropped. A virtual-key release maps to KeyUp. A press maps to KeyDown, with the character worked out by CharForKey from the Shift, Ctrl and Alt state read through GetAsyncKeyState. I still need to check that this state reflects modifier presses sent earlier in the same batch; probably it does, if KeyDown records them.

For the mouse, absolute coordinates run from 0 to 65535 across the screen. I'll scale them by the screen metrics with a 64-bit multiply and a shift by 16. Relative moves add to the current cursor position, and only when MOUSEEVENTF_MOVE is set. MouseMove fires only for a move flag whose position differs from the cursor. Button presses use the computed point whether or not a move was requested, and MouseDown sets the cursor itself.

MouseDown takes a doubleClick flag, so SendInput has to decide that itself. A left press counts as a double click when it comes within 500 ms of the last left press, lands within 2 pixels on each axis, and targets the same window. The target is chosen the way MouseDown chooses it: the capture window if there is one, otherwise the window under the point. Once a double click fires, the record is cleared, so a third quick press starts a new count and is not another double click. A right press also clears it. The time is the record's own time when non-zero, else GetTickCount, and unsigned subtraction keeps the comparison correct across tick wraparound. The header needs the INPUT, MOUSEINPUT and KEYBDINPUT structs and the flag constants.

Tests should pin down these cases:
- A click outside an open menu both closes it and activates the control underneath.
- Two quick nearby left presses on one window give a double click; a third gives a single click.
- A press on a different window, too far away, or after a right press is not a double click.
- A surrogate pair produces one Char with the combined code point.
- A Unicode key-up types nothing.
- Absolute coordinates of 0 and near 65535 map to the screen edges.
- A mismatched size returns 0.